This round-trip test reaches into library internals: it includes the header-line header only to read its line-buffer size. Other tests and benchmarks are being moved off internal headers onto the public interface. This test should follow, so internal headers can change without breaking it.

The test saves an object to text and skips the reload when the header line will not fit the loader's line buffer. It checks this with kopf + 1 > ZEILENPUFFER - 1, and ZEILENPUFFER comes in only through numerik/kopfzeile.h. That include exists solely to get this one bound. The other tests and benchmarks in this move drop nmmatrix_intern.h and use the public accessors, so this file should stop depending on kopfzeile.h as well. The only way off it is to state the bound here.

I'll define a local constexpr ZEILENLAENGE of 8191 in the anonymous namespace and compare kopf + 1 > ZEILENLAENGE. This keeps the old meaning: buffer size minus one, leaving room for the terminator. A comment will say where the number comes from, since if the loaders' buffer size ever changes, this copy drifts silently. The early return when no newline is found stays as it is. The reload and resave comparison itself needs no change.